The `renshi-admin` tool cannot do through the account store what 工号管理 does. It cannot add an operator with a password the administrator picks, or with no password at all, with or without a forced change at the next sign-in. It also cannot set an existing operator's password and clear their failed sign-ins and lock. This has to work the same on the plain files and on a server that checks passwords itself, where the tables cannot be written directly. A row the personnel table would refuse should be turned down before anyone types a password.

Today the login window reaches the server's own account functions through a separate `AccountCheck` interface. It offers `JobNumberExists`, `SignIn` and `MarksPasswords`, and `SignInNeeded` tells whether a directory needs a server sign-in. The account book interface covers sign-in, the password change, `AddOperator` with a one-time password, `UpdateOperator` and the rest. It has no way to store a password someone chose. Since `AccountCheck` is going away in favour of the `…At(directory)` functions, I want the account book itself to say whether it answers the job-number step. I add `AnswersJobNumbers` and `JobNumberExists` with defaults of false, because the table book leaves that lookup to the login window's own personnel table. `MarksPasswords` defaults to true because a hash on the files does show who has a password. The server book overrides all three, and `MarksPasswordsAt` can say false on an earlier server.

For the tool I add a `GivenPassword` carrying a hash (empty means no password) and a `mustChange` flag. I add `CheckNewOperator`, so the administrator isn't asked for a password that would then be refused. I also add `AddOperatorWith`, and `SetPassword`, which returns the job number in its stored case. Both books delegate to shared `GivenPasswords` functions so the value rules and refusals match 工号管理. The table book also has to forget its in-process failed-sign-in count for the number.

Tests should check that an existing number is refused regardless of letter case, that an empty hash leaves no password, and that `mustChange` forces a change. They should also check that `SetPassword` clears the lock and failed sign-ins, and that it says "工号不存在!" for an unknown number.